The consensus simulator can decide a stop sign, but it never acts on it. The sealed configuration just carries on. No member moves to the next configuration, no replaced voter retires, and no new voter joins. So membership changes are only tested up to their first effects. They are never tested end to end under lost messages, partitions and crashes. I want the simulator able to carry a decided change all the way through, as the node does, and to check two things. Nothing past a configuration's stop sign may be committed or applied. Once healed, every member of the newest configuration must be serving it.

Today the cluster holds a single `voter_set_`, and each member has one core and one journal with no notion of which configuration it serves. `replay_journal` and `replay_writes` take a bare journal and count commits from slot 1. `replay_journal` builds a set of committed slots and derives `applied` as the gap-free prefix. `send` and `deliver` carry a `PaxosMessage` with nothing to say which configuration framed it. With that model a decided stop sign can only seal the configuration; there is nowhere to put the next one.

I'll make completion optional with a `complete_changes` option. Existing simulations then keep their behaviour of a configuration that is sealed for ever, because they test what a stop sign does first. The cluster needs a map from configuration id to voters, plus the slot of each stop sign once applied somewhere. It also needs public accessors: `newest_configuration`, `voters_of`, `stop_slot`, `in_newest`. A membership test can then pick whom to replace, wait until the stop sign is decided, and afterwards call `check_configurations`.

Each member records its `configuration`, whether it `retired`, and `entered`, a list of configuration ids paired with journal offsets. The journal stays one sequence, and I can still tell which records belong to which configuration. An alternative is a fresh journal per configuration. But recovery reads one journal, and the write-base check replays everything a member applied, so offsets are the better fit. A joining voter has no history below the stop sign. `base_applied` and `base_last_write` record the state it was given, as a transfer installs it. The replay helpers then start from there rather than from slot 0.

The replay helpers change signature to take the `Member`. `replay_journal` replays only the records from the last `entered` offset, because those are what recovery rebuilds for the current configuration, and it no longer computes `applied`. A new `journal_commits` splits the journal into ranges per configuration. Each range counts slots after the previous stop sign through the one that ends it. It fails if one configuration holds two different commits for a slot. Commits of an old configuration beyond its stop sign must never count, and `check_commits_past_stop` is there to flag them. `replay_writes` then works from the member's base. The write-base simulation test only needs its call updated to pass the member.

Messages need a frame. `InFlight` gets the sender's configuration at send time, and `send` gains an overload that takes it explicitly. I keep the old two-argument form, which now passes `from.configuration`, so most call sites stay as they are. `deliver` takes the whole frame. A member that receives a frame from a newer configuration is the one left behind, so `learn_across_configurations` has it learn the stop sign from the member that moved on. `answer_old_learn` lets a member that has moved on still answer learns about the configuration it left. When a member applies a stop sign, `note_stop_applied` records it. Under faults, `change_held_until` models an image job that delays `complete_change`. That gives the kill points in the middle of a change something real to hit. New voters are queued in `joiners_` and created at the next step, so no member is created in the middle of iterating `members_`.

`propose_stop_sign` has to choose a leader that serves the configuration the stop sign ends and is not already sealed. The new membership test replaces voters `kChanges` times under faults, often replacing the leader itself. It kills voters while the stop sign is in flight and just after it is applied, and re-proposes every `kRetrySteps` steps. After each change it asserts the stop sign was decided. At the end it heals and settles, asserting no failure. That pins down three things: agreement across configurations, no commit or apply past a stop sign, and convergence on the newest configuration.